The style editor behaves like two separate windows. Opened from "Settings" it remembers one style as the last one chosen. Opened from the "Styles..." button in the screen-object editor it remembers another. So after working on a style in one place, opening the editor from the other place starts on some unrelated style, and the user has to find their place again. The station should have one style editor that both dialogs use, so it always opens on whichever style was set last, wherever that happened.

Today TFormEditScreenObject and TFormSettings each build their own TFormEditStyles. The object editor does it in BuildWindow and the settings dialog in its constructor. Each keeps it as an owned child pointer, m_formEditStyles. Both editors work on the same ProfileStore, but the current style is per-instance state, so the two copies drift apart. Trying to keep two instances in step, for example by copying the selection across after each exec, would be fragile. A single editor owned higher up removes the problem at its source.

I'll have both dialogs take a TFormEditStyles& in their constructors and keep it as a reference member. It is a reference rather than a pointer because it is never absent. The in-dialog construction goes away, and ButtonEditStylesClick in the settings dialog calls exec on the reference. TFormSettings can then lose its explicit constructor marker, since it now takes two required arguments. Whatever creates these two dialogs, probably the main window, has to create the one editor, pass it to both, and keep it alive at least as long as they are. Its parent is no longer the dialog that opens it, so I still need to check that it stays modal over that dialog. The header comments on both classes should say the editor is shared.

While I'm in the object editor I'll split the label-set filling out of FillLists into FillLabelSets, so that list can be refilled on its own. I'll also reword the EditObject comment: the object changes only when "&Save" actually closes the dialog, because a refused save leaves it untouched.

A test should open the style editor through Settings, select a style, then open it through the object editor and check that the same style is current. It should also check the reverse order.